Without a system tray, balloon messages are passed to the desktop notifier even when no notification service exists. The log already warns that balloons won't be shown in that case, but sending goes ahead anyway. When no service is available, balloons should be skipped quietly. The service check should not run again for every balloon.

Today the tray class checks notifier_->Available() only in LogOnceWithoutTray, to pick between the info line and the warning line. ShowBalloon, when TrayAvailable() is false, calls notifier_->Notify unconditionally and still returns true. Available() queries the session bus and its activatable service names, which is probably too costly to repeat for every balloon. Notify only checks that the bus is connected, so it will try to send even when nothing can show the message. Its bool return is ignored here.

I'll cache the answer in a std::optional<bool> member behind a private NotificationsAvailable(), and use it both for the log line and to guard Notify. That keeps the logged promise and the actual behaviour in step. The answer is fixed for the icon's lifetime, so a service that starts later isn't noticed. I accept that. ShowBalloon still returns true and still stores balloon_.

Since no caller in this class uses Notify's result, I'll change it to return void in the notifier. Its header comment then says that nothing is sent without a session bus. The comment should also say that a withdrawn notification is not replaced. A test should check two things: with a fake notifier that reports unavailable, no tray means no Notify call; and Available() is called only once across several balloons plus the log.